When a project links a quota library that is damaged or is not a real quota library, for example one missing tables or columns, linking still succeeds. After that, every read from the library fails quietly and every fee comes out as 0. Opening such a library should be refused with "连接定额库失败，请检查。" followed by a line naming the actual problem, so users are not handed wrong results.

Today LinkedQuotaLibrary::open fails only when the stored file cannot be deciphered or attached. It reports the bare "连接定额库失败，请检查。" in that case. A wrong or corrupted library still attaches. The computations then read deB, deCJB, deTM, the Table 2 and Table 5 reference tables and scTM, and each read either fails or returns nothing. The fees default to 0 with no clear cause shown.

I want to check the deciphered working copy before TDM::LinkTable, using a separate read-only Database::open on it. The check is a header function, checkQuotaLibrary, so other callers can reuse it. It first runs quickCheck and keeps the first line of any damage it reports. Next, for each required table in turn, it confirms that the table exists and then that each of its required columns does, comparing column names case-insensitively. It returns an empty text when all is present, otherwise the first problem as the reason line. If the copy cannot be opened at all, that also becomes a reason.

When the check fails, open must remove the working copy, because nothing else will clean it up. The table and column list has to match what the computations and editor lookups actually read, so it is worth confirming against those queries. Tests should cover a missing table, a missing column, a lowercase column name that still passes, and a corrupted file. Each should give the combined error text and leave no working copy behind.